The background font-configuration loader starts on a core other than the GUI thread's so that it can begin at once. That placement never lifts, though. On a busy machine the GUI thread may block waiting for fonts while its own core sits idle, and the loader cannot move there. Also, if creating the thread with the affinity attribute fails, fonts are not loaded in the background at all. The loader should start away from the GUI thread but otherwise run anywhere, and it should still start when the placement cannot be applied.

Right now BeginFontSetup builds a cpu_set_t from sched_getaffinity, clears the current core, and hands that set to pthread_attr_setaffinity_np before creating the worker. The restriction lasts for the worker's whole life. The comment gives the reason for it: a new thread left to the scheduler often waits on this core until the GUI thread blocks. That reason only holds at startup. Once FcInit is running, keeping the worker off the GUI thread's core just leaves that core idle whenever the GUI thread waits on the load, and that is the case that matters when the other cores are busy. Separately, if pthread_create fails with the attribute, setup.running ends up false and the load is skipped.

I want to keep the original allowed set in a namespace-level g_everyCore. The attribute gets a copy with the current core cleared. A flag, g_placed, records whether setting the attribute succeeded. The worker's first step is to restore the full set on itself with pthread_setaffinity_np, and it does so only when g_placed is true. Both globals are written before pthread_create, so the worker reads them without a race. If sched_getaffinity fails or there is only one core, no affinity is applied and the worker restores nothing. If the first pthread_create fails, I clear g_placed and retry with no attribute. g_loading is reset only if the retry also fails.

A test should check three things. When placement applies, the worker's affinity after startup equals the process's original set. When the placed create fails, a plain thread still runs and g_loading ends false. On a single-core mask, no affinity is set.